The database wrapper calls take numeric arguments that look like real choices but are not: open mode 2, find direction 1, skip and delete count 1, a "with time" flag on date writes, and a separate end-of-list call with code 4 after each list read. The login window and other screens pass these everywhere, so readers can't tell what they change or whether another value would work. The calls should say only what they do, so no one can pass a value the wrapper does not honour. Login, user lookup and hospital-name reading must behave exactly as before.

Today the login window passes these numbers in every call. `connectTable` and `readOrAskHospitalName` open their table with mode 2. The user-list fill in `OnLoginWindowCreated` calls `DbSkip(m_记录集, 1)` to step past the last-user row, then finishes with `DbEndListRead(m_数据库连接, 4)`. Every `DbFind` for a user or for `kLastUserRow` passes direction 1. The header gives defaults for all of these, so the literals repeat the defaults. They only suggest that other modes, directions or counts exist, and I have no sign the wrapper honours any of them.

I could keep the parameters and just stop passing them. That would still let someone write `DbSkip(set, 3)` or `DbWriteDateTime(..., 0)` and believe it does something. Removing the parameters from the declarations turns any such use into a compile error, which is what I want. The header comments will say what is fixed: the skip moves one record forward, and date writes store both date and time. `WritePatientFields` currently passes 0 for that flag. That value is probably not honoured anyway, but it needs a look so the stored admission dates do not change. `DbEndListRead` goes away completely. Before dropping it from the user list in this file, I need to confirm it releases nothing that the later `DbMoveFirst` and `DbFind` in `OnLoginWindowCreated` rely on. Failures are still reported through `DbFailed` and `DbFailureMessage`.

Every caller has to change together, or the build breaks. That covers this file, the user administration window (open, find, skip, delete, list end), the patient list fill, the doctor-name read, the combo fill, and the patient field writer. The doctor-name read repeats the same connect, open, skip and read loop that the login window uses. It could probably become one shared helper that returns the values along with any failure message, but the login list can stay as it is.

Tests should confirm that the login user list still leaves out the first stored row, and that `kLastUserRow` is still found and its level field read back as the last user name. `findUser` must still match typed names, including trimmed ones, and must never match the last-user row. The hospital name must still be read from the "备份" table. An admission date must round-trip with the same value as before.